When a batch JPEG 2000 conversion ends, the summary gives only the names of the images that were not converted. It does not say why any of them failed, and it cannot separate a failed encode from a skipped one. Users want each encode failure listed with the file's name and its reason, so they can find and fix the bad inputs.

Today the encode queue remembers only the first failure message, in failure_, and the batch uses it to stop the run. Settle receives the byte count and the optional failure, but not the path of the image that was encoded. So no per-file reason can reach the summary. The worker lambda in Submit already has the path, so I can pass it through the queued call to Settle and have it build the entry there.

I want to keep FirstFailure as it is, because the run loop still breaks on it. Next to it I will add a list of failures. Each entry is the file name from QFileInfo, then ": ", then the reason, appended in the order the encodes settle. I keep the bare file name rather than the full path so the summary stays short. The batch side then merges these with its own pre-encoder failures into the tally, and the summary formatter shows the first few reasons and counts the rest. The test should check the converted, skipped and failed counts, the cancelled and stopped notes, and that the list is cut off with "and N more".